When the package check refuses a package, the runner's outputs should show each finding. Today they don't. A person at a terminal, a wrapper script reading the JSON stream, and whoever reads the log file afterwards each need to see which file and line is wrong and why. They also need to see warnings, not only errors. The findings should reach all three: plain text on stderr, one JSON object per finding, and stamped lines in the log file. Ordinary output on stdout should stay free of them.

The runner outputs already handle log lines, trace lines, errors and the end of a run. A refused package has a list of findings with a severity, a path, a line number and a text. The outputs have no way to carry those findings one at a time. So I am giving each output a Finding call. The plain and terminal outputs write the formatted finding to err_ (the terminal one erases and redraws its block around it). The JSON output writes a "finding" event. The log file output puts the same formatted text through its stamped Line.

I am reusing FormatFinding for the human-readable forms so that stderr and the log file match exactly. The JSON form gets its own serializer, FindingJson. It writes severity as "error" or "warning", quotes the path and the message, and always includes the line as a number, even 0 for a whole-folder finding. I am not folding findings into Error. Error is the single closing message with its script and exit code, and a finding is neither of those.

The test should feed one error and one warning to the plain, JSON and log outputs. The error is "rev1/VI3/VI3_B0.HEX" at line 3. The warning is the folder "rev1/HD/" with line 0. The test should check that stdout stays empty and that stderr shows "path:line: text" for the error and "path: warning: text" for the line-less warning. It should check the exact JSON key order, and the log lines with the fixed stamp. The runner and end-to-end tests cover the refusal path itself.